When a name is typed in the open-file dialog without an extension, the dialog always adds the default ".txt". That means a file that really exists under that exact name, such as "Makefile", cannot be opened. The open dialog should take the existing file as typed, and should add the extension only when no such file exists.

Right now ResolveDialogName takes the typed name, puts it in the dialog's folder when it is not absolute, makes it a full path, and then adds "." plus the default extension whenever the name has none. It makes no difference whether this is an open or a save dialog, or whether a file with that exact name already exists. The Qt dialog makes the same decision on its own through setDefaultSuffix. I am changing ResolveDialogName so that it takes the whole TFileDialogInfo, because it needs the Save flag. An open dialog now skips the extension when rtl::FileExists finds the name as typed. A save dialog keeps the old behaviour, since adding ".txt" to a new file's name is still what the user wants there.

The Qt side has to set the default suffix for save dialogs only. Otherwise it would add ".txt" before the resolver ever sees the name. I also need to update the header comments. TOpenDialog::Execute just passes info through. The test loads "Makefile" and expects the current file name to be "C:\Makefile". It also loads "notes", which does not exist while "notes.text" does, and expects "C:\notes.txt". That pins both branches.